Note searching is tested in two places. The event list test checks Unicode case folding with one accented word. A separate Unicode text test keeps its own event list, its own time zone and its own table of search cases. Anyone who changes searchNotes has to know about both. Note searching should be pinned down in one place, next to the other event list queries. That place should cover Unicode folding, "ß" against "SS", old 8-bit notes that fold only A to Z, and an empty search that finds every event. Test files should also stop qualifying every shared test helper by hand.

The event list test lives in namespace almanary and pulls in listOf, localTime, makeEvent, Notes and notesOf with using-declarations. It still writes testing::ScopedTimeZone and testing::EventSpec in full. Its main test, DaysCategoriesAndNoteSearches, checks note searches one call at a time. Its only non-ASCII note is "café" in UTF-8, searched with an uppercase "CAFÉ". The richer search behaviour is in the Unicode text test, in NotesSearchFoldsLetterCaseAsUnicodeDoes, which builds its own four-event list under UTC. That test is the only place that covers "ß" against "SS", Latin-1 notes and the empty search.

The cause is plain duplication. searchNotes is an EventList query, so its cases belong with the other EventList queries. I will move that table into DaysCategoriesAndNoteSearches and delete the test from the Unicode file. The Unicode file keeps its fold-case and category-name tests, so it no longer needs SampleEvents, ScopedTimeZone or the container headers. I could have kept a second fixture-free test in the event list file, but the existing list already has room for more notes. One table of pairs looped with EXPECT_EQ and streamed with the search text covers the old single assertions too. A failure then names the search that broke.

The notes have to go in without disturbing the other checks in the same test. I will replace "café" with "Summer ÉTÉ" at 31 March 23:45, tagged "Work". The expected day list and the "Work" category list then change only by that note. I will replace "after" on 1 April 0:00 with "MAIN STRASSE". It still sits just past the local day of 31 March, so the day query still excludes it. "Straße 5" and the Latin-1 "Old ÉTÉ" go on 2 and 3 April with no category, so eventsInCategory("Work") and usesCategory see nothing new. The CET zone stays, because the day boundary check depends on summer time starting that night.

The table must pin down several cases. "mEeT" finds both the "Team MEETING at noon" note and the note split by a newline. "NOON" matches at the very end of a note, and "noon!" finds nothing. "été" finds the upper-case UTF-8 note. "sse" and "straß" each find both the STRASSE and Straße notes. For the Latin-1 note, "OLD" finds it by folding A to Z. The lowercase Latin-1 "old été" must find nothing, because 8-bit bytes outside A to Z are not folded. "oLD ÉTÉ" typed in the same 8-bit bytes does find it. I will test the empty search by comparing its count with list.count(), not by listing every note, so the check survives future additions to the list.

I will also move this file into almanary::testing, like the other test files, and drop the using-declarations and the testing:: prefixes. One trap: inside almanary::testing, a bare testing:: resolves to our own namespace. So the fixture base must stay ::testing::Test, and any other gtest names must be written with the leading colons. In the candidates table, testing::EventSpec becomes plain EventSpec.

The other test files need the same move: the almanary file test, the sorted event list test and the Unicode test. In each I will remove the now-pointless using-declarations and qualifiers, and any includes they no longer use. Afterwards it still needs a look whether any other test file in the project refers to these helpers with a testing:: prefix that would now resolve differently.